When a commit fails partway and rolling it back from its journal fails too, the manager drops its caches and rethrows but keeps the session's changes and stays writable. A later commit could write those changes a second time over a commit that may have reached the disk, and cancelling them could give back pages that commit uses. Pages given to a writer process that died before committing also stay marked used for good. After such a failure the session's changes should be dropped and the open should refuse further writes with 20015 until reopened. Pages nobody committed should return to the free-space maps.

Today, in ApplyChanges, the catch around RollBack forgets the journal, forgets clean pages, makes the free-space manager forget its maps and rethrows the original failure. The session keeps its changes, and nothing stops the same open from calling ApplyChanges again or allocating more pages. The file is in a state where only the journal knows whether the final header landed. It stays sound on disk with write state 1, and the next header lock settles it. Any further write from this open races against that verdict. So I'll move that cleanup into a [[noreturn]] CloseForWriting. It abandons the session's changes, drops the pages marked ahead without flagging them free (the journal lists them), sets FWritesClosed and keeps the failure text in FClosedBecause. It then throws 20015 with the file name and that text. One exception: a 20253 (locks lost) is rethrown unchanged, since that file is already closed for good.

CheckOpenForWriting has to guard both ApplyChanges and InternalAddPage, because allocating would also touch the maps. CloseDatabase must reset the flag so a fresh open writes again. I prefer this to trying the roll-back again in place: a second failure leaves us in the same place, and the journal is already designed to be resolved by whoever next takes the header lock.

The leaked pages need their own handling. JournalCommit will record in the journal the session's new pages and those marked ahead, so a roll-back by someone else can give them back through FPagesToGiveBack once the maps exist. For a writer that died, I make InternalAddPage open the journal for writing before the first page is handed out on a read-write file. An open that then finds a journal held by nobody knows no live process owns uncommitted pages. It can then call GiveBackUnwritten, which frees used pages whose stored header is not a live page's. StoredPageWritten decides that. A short read means the file doesn't hold the page, so it counts as unwritten. A failed read counts as written, so we never free a page that may be in use. GiveBack skips pages outside the file, map pages and ones already free. Both steps run at open only when no repair is needed, and their failures are swallowed, leaving the pages marked.

Tests should cover these cases. A commit whose write and roll-back both fail must raise 20015 naming the cause. Later ApplyChanges and page allocation must raise 20015 as well. Reopening must clear the state. After a writer dies holding allocated, unwritten pages, the next open returns them. When the journal is still held, written pages and allocated pages are left alone.